In the editor, a Shift+click made after a double or triple click only extends the selection character by character. In Qt's editors it extends by whole words or lines from what was clicked. The remembered word or line should also survive edits, a press at the selection's end, and a triple click with Shift held.

Right now mousePressEvent clears FClickedWord and FClickedLine on every press. It then routes a Shift press through MoveTo with Shift set, which extends the selection by characters. So word and line extension only lasts while the button stays down after a double or triple click. A triple click with Shift held is not recognised, and it takes the line under the pointer rather than the caret's line. I want a Shift press to go through DragTo(At), the same path a drag uses. The clicked word and line must then persist until a plain click clears them. They are kept for a press inside the selection, which is a pending drag, and for a press exactly at the selection's end, as Qt does. DragTo's line branch should keep the whole clicked line when At falls inside it.

Because these ranges now outlive a single press, they must stay correct when the text changes. TextChanged has to shift them the way a caret is shifted, collapsing them to Offset when the edit removes them. Replace has to reset them. The header comments on DragTo and on FClickedWord/FClickedLine need updating to describe this longer life. Tests should cover these cases:
- double click then Shift+click, which should extend by words;
- triple click then Shift+click, which should extend by lines;
- a plain click, which should reset to characters;
- an edit between the click and the Shift+click, which should leave the remembered ranges correct.